Today, when the host never answers an XA request, or answers only in part, the XA verbs wait without limit. That ties up the XA connection, and every other transaction-manager thread that waits behind it. Every link or send failure is reported as XAER_RMERR (-3), which tells a transaction manager that the branch's work is gone. For a commit whose outcome is simply unknown, that is wrong. The verbs should answer XAER_RMFAIL (-7) when the host cannot be reached or no whole reply comes within a bounded time. After a time-out the connection should stay usable. After a real link loss the verbs should refuse without sending. The branch state should also reflect verbs that end the branch on the host, such as a rollback code or a read-only prepare.

At present, RunVerb sends through KxaSendMsg and changes DTxState only when the result is 0 and the verb has a stateAfter. Every failure in the driver or the link falls out as -3. The tests pin this down: a dropped link under KxaEnd gives -3, and so does a send on a disconnected session. Nothing bounds how long the receive waits apart from the connection's own time-outs. So a host that goes quiet after a commit holds the caller. Because the switch serialises its callers, it also holds every other thread that wants the XA connection, including a recovery scan.

The meaning of the code matters to a transaction manager. -3 says the work is lost. -7 says the outcome is not known here, so a branch that may still be prepared is looked for again through recovery. A commit that timed out, or whose link died mid-reply, is exactly that unknown case. I will return -7 for a refused send, a link failure under the receive, and a reply that did not arrive whole in time. -3 stays for the driver's own failures, such as an invalid XID.

For the bound I want a limit of its own for XA replies, applied to the whole reply and not just the first bytes. A host that sends a few bytes and then trickles the rest must not reset the clock. The receive side gets a variant taking milliseconds, which returns a time-out with DbcLnkErr left at 0. A late reply still in the pipe must be dropped before the next request, so the next verb reads its own answer. I considered reusing the connection's time-outs, but an enlisted connection's settings are not meant for XA. A process-wide limit, adjustable for tests and restored when set to 0, is simpler. A time-out is not a lost link. After one the connection goes on. After a real send or receive failure I mark it lost, so later verbs answer -7 without sending anything until xa_open reconnects. That needs a query the tests can see, plus a way to take out and end a stale context so a reopen can replace it.

While I am in RunVerb I also fix the state bookkeeping. Some codes finish the branch on the host even though they are not 0. A rollback code from prepare, commit or rollback does, and so does read-only from prepare. After those, DTxState should return to open. Read-only from commit, a refused prepare, an unknown-branch commit, and a rollback-only end leave the state where it was. I will express this per verb rather than with scattered checks.

Tests have to cover several things. The existing link-failure and failed-send cases move to -7, and link-lost is reported. After a drop the next verb sends nothing. A table pins the state after each ending or non-ending code. With a shortened limit, three host behaviours must each give -7 no sooner than the limit and leave DTxState unchanged and the link not lost: no reply, a late reply, and a split reply finishing past the limit. A following rollback on the same connection must get its own code, with exactly commit and rollback recorded. Every wait is wrapped in a bound that disconnects to free a hang, so a regression fails rather than stalls.

Finally, the switch itself needs checking with real threads. A commit the host never answers must release a concurrent recovery once the limit passes. The branch is still listed as prepared, with no rows visible, and a second commit then succeeds. A commit whose reply stops halfway must give -7, and the following recovery must find nothing, because the host did commit and its late reply is discarded.